The main window reads and writes its remembered size through the process-wide shared preferences store. Tests therefore have to redirect that global to a temporary file before building a window, and a window cannot be pointed at any other store. We want the window to work against a store the caller hands it. The same change should reach the agreement screens and other services that reach for the global.

There is a second problem. The "App Minimized" notice always tells people to look in the hidden icons section of the taskbar. That wording is wrong on Linux desktops, which have no such taskbar. The notice should describe where the tray icon actually lives on the desktop the program runs on.

At present MainWindow takes only the tray. In its constructor it fetches PreferencesStore::shared() to read keys::windowWidth and keys::windowHeight, falling back to the defaults. In resizeEvent it fetches the shared store again to write both values, and catches EngineError to log a failure. The hidden dependency on a global is the reason the shell tests need useSharedFile in SetUp. It also means two windows cannot have separate stores.

My plan is to take a PreferencesStore& in the constructor and keep it as a reference member, m_store, so the window uses the caller's store. A reference suits this better than a pointer, because the window cannot work without a store. The caller owns it and must outlive the window. The header can get by with a forward declaration of records::PreferencesStore. Because the member is declared before m_tray, the initialiser order stays consistent. AgreementPage and AgreementChecker get the same treatment: the checker passes its store down to the page it creates, and agree() writes through it. AutoEncryptionService drops its singleton and takes the store and worker pools. Every place that builds these objects has to pass the store in. The application's startup code probably needs to own one store and hand it around; I still need to check that.

For the notice, I'll move the where-to-look sentence into a small helper in an anonymous namespace. On Q_OS_LINUX it refers to the status area of the desktop's panel. On everything else it keeps the existing taskbar hidden-icons wording. The first line of the notice stays the same, and the helper's text is appended after the "\n". The objectName appMinimizedNotice and the delete-on-close behaviour stay as they are.

The tests should build their own PreferencesStore on a temporary file and pass it in. They should check that a resize lands in that store: width 1000 and height 700. They should also check that a second window built on the same store opens at 1000x700. The tray test should read the QMessageBox text and expect the Linux panel wording, since these tests run on a Linux desktop. The agreement-flow test needs the store passed to AgreementChecker as well.